Opening a project file reads the whole file into memory, however large it is. If someone points the program at a huge file, for example a wrong file or a corrupt one, it tries to load all of it before it fails, or it runs out of memory. Project files above a sensible size should be refused up front with the usual "Fehler beim Öffnen des Dokuments." message, without reading them. Tests should cover this. The tests should also refer to the load-error strings by name instead of by raw numbers.

Today `OpenProjectFile` opens the file with `QFile` and shows the framework's "Fehler beim Öffnen des Dokuments." only when `open` fails. An oversized file goes straight into reading, and the read in memory is unbounded. The simplest fix is to treat a file larger than `maxProjectFileSize` the same as one that cannot be opened. It gets the same message and the same `false` return, and the check happens before any bytes are read. I prefer this to catching `bad_alloc` during the read. That path already exists and still covers real allocation failures, but it only fires after the memory has been consumed. A dedicated message is not worth it either: to the user, a huge file is just as unusable as a missing one. The comparison is strictly greater-than, so a file exactly at the cap is still allowed.

In the test I want to make a file at cap plus one without writing gigabytes. So I write a single byte and then grow the file with `QFile::resize`, which leaves it sparse on most filesystems. The test then expects `OpenProjectFile` to return false and the prompt to hold exactly the open-failure text. I clear `prompt.texts` first so that the earlier missing-file case does not leak into this one.

The document now takes its load-error string from the shared string-id header as `varnexexe::IDS_ERR_PROJECT_LOAD` instead of a local 4068 constant. So the existing assertions in this test should use the same names, `IDS_ERR_PROJECT_LOAD` and `IDS_ERR_NOT_A_PROJECT_FILE`, instead of the literals 4068 and 4031. That keeps the test and the code from drifting apart. It needs the stringids include.